A binary STL can only be read once its whole file is in memory, and one past the size limit is refused outright with the "larger than … MiB" message even though its layout is simple and fixed. Welding corners into shared vertices is also slower than it needs to be. Separately, the mesh-fitting code keeps its own hash and table for merging vertices, a second copy of the same idea. Large binary STL files should read from the open file a block at a time, welding as fast as possible, and there should be one way of welding vertices.

Today the reading state keeps `posti` as a plain vector of ints: an open-addressing table over a power of two, at least 1024 slots and at least twice the vertex count, with linear probing. Each slot holds a Maglia vertex index whose stored position is the key. `hash_numeri` lives in this header, and adding 0.0 makes -0.0 and 0.0 one key. The STL reader builds and doubles the table itself. The fitting code in adatta.cpp has its own `bit_di` and `mescola` and its own table. The binary STL reader works only on bytes already in `l.dati`.

I want one welding table, an `Unione` in mesh/unione.h. It owns `hash_numeri`, with lookup, insert and a prefetch hint, and both the STL reader and adatta.cpp use it. Putting it in mesh/ rather than in this header lets the mesh code use it without reaching into the reader. So `posti` becomes an `Unione`, the hash leaves this header, and this header includes unione.h. With the hash known before the lookup, the STL loop can hash the next triangle's corners and prefetch their slots while it looks up the current ones. For the blocked read, this header declares the two binary sizes, a function that welds a run of triangles starting at a given index, and one that reads from an open descriptor while `l.dati` holds only the header. The top-level reader then needs a path that gets a file descriptor instead of the whole buffer. That is probably why the Lettura setup, the closing of the mesh and the failure message get pulled out of `leggi_maglia_terminata`, and that split still needs a look.

Edge cases: a run of zero triangles, -0.0 welding with 0.0, a file whose size does not match its count, and the table being ready before each run. A test should check that a blocked read gives the same vertices and faces as a whole read, including triangles that straddle a block boundary, and that adatta still merges the same vertices.